Several native extension modules each keep their own copy of the same small helpers, or spell them out inline. Examples are the check that a Python object is a str equal to a given ASCII text, and keyword-name tuples held in throwaway locals before a call. This file should use the shared form so the duplicated code stops drifting apart.

In this file, as_float64 checks a dtype's kind with an inline PyUnicode_Check plus PyUnicode_CompareWithASCIIString against "c". Other modules do the same test through private copies, named is_text in one and text_is in another, or inline. The shared runtime header is gaining one inline is_text in the vexal_rt namespace, and the private copies are going away. So here I replace the inline test with is_text(kind.get(), "c"). It has the same semantics: it returns false for a non-str and otherwise compares exactly. A local copy or a lambda would just recreate the duplication.

In as_float64 and wrap_block, kwnames<...>() is stored in a local named keywords that is used once. I pass it straight into call_kw instead. Nothing changes in behaviour: the same arguments and the same keyword names go to the same callable. I should check that this file already has vexal_rt names in scope, as it uses id<> and call_kw. Existing tests should still pass: complex input still makes numpy refuse the same_kind cast, real input comes back as float64, and wrap_block keeps its columns and index.